Selecting a passage and handing it to Termora goes wrong today. With a multi-line selection or a whole sentence, only the first line is looked up: "  RAM\nmemory" becomes a lookup of "RAM" and the rest is dropped. Such selections should open the passage for explanation instead: the text is shown whole, and a glossary lists the acronyms it defines, with their line. Short selections, even a few words, should still be looked up. Passages can be long, so a message to the running instance must be allowed far beyond 4096 bytes. A request that arrives after its sender has stopped waiting should be refused, not acted on.

Right now the instance test treats any selection as a term. A selection such as "  RAM\nmemory" becomes lookup("RAM"), and theDesktopsClipboardIsRead expects the same cut-down for "  CPU\ncentral processing unit". The socket rejects anything over 4096 bytes. A Request is built from two parts, a kind and a text. The status answer's WindowState carries a visibility flag, the find text and the counter. None of this lets a passage go anywhere except the Find box.

The cause is in how launch::requestFor shapes a selection. It trims it and keeps only the first line, because lookup was the only action there was. I don't want to guess at a cut-off, so the test rows pin the rule down. "  RAM \n" is a single trimmed term. "the RAM chip" is still a lookup of the whole three words. Two lines become Request::Kind::Explain with the text "RAM\nmemory": the outer whitespace is trimmed and the inner newline kept. A sentence ending in a full stop is an Explain too. A blank selection still falls back to the clipboard, and nothing at all still means Show. The clipboard test has to change with this. Its old multi-line sample would now be explained, so I change the sample to "  CPU \n" and keep the point of that test, which is that the clipboard is read.

Request gains a third member, probably the deadline the sender will wait until. Every brace-initialised Request in the test then needs an explicit empty third part, so lookup() and the Status and Show requests get one. WindowState also gains a second boolean next to the first. The Status comparison after a lookup expects it false, which probably means the explain page is not the one showing. I'll check its exact meaning against the header before I write the expectation.

The explain path needs its own end-to-end check. The router answers an Explain request carrying a two-line passage that defines DAC and then uses it again. The window should then show a visible QPlainTextEdit named "textEdit" holding the passage exactly. Its QTableView "glossaryTable" should come to one row: "DAC", "Discretionary Access Control", "defined in the text, line 1". The glossary is probably filled after the text is shown, so I use QTRY_COMPARE on the row count instead of checking once. The repeated mention must not add a second row.

On the socket side, a passage can easily pass 4096 bytes. The limit moves to a named instance::kMaxMessageBytes, and the test derives its oversized message from that constant, at the limit plus two bytes. The expected error then reads "longer than 1048576 bytes". An "explain" JSON message with an escaped newline in its text should answer {"ok":true} and deliver the text with a real newline. A lookup whose "deadline" is 1, long past, should be refused with "the request came after its sender stopped waiting" and reach no window. The "half a request, then silence" case stays as it is.

Some moves are unrelated to the feature. The tests now take AcronymStore from common/ and use testing::searchInKeyOrder from common/StoreSearch.h in place of runSearch from search/SearchRun.h. The counter expectations stay computed the same way, in key order. The other process test that counts hits gets the same swap, and I'll look for any remaining users of the old headers. QPlainTextEdit and QTableView need including for the new checks.